The month-long end-to-end test of a school covers enrolment, invoicing, remittances and returns. It never checks that a backup taken through the menu can be restored later. Backup and restore are how a school protects a month of work, so a break there would go unnoticed. The test should go on after the returned invoice. It takes a backup, adds a student, restores the archive and opens the restored database from the company list. Then it checks that the counts of students, enrolments, invoices, paid and returned invoices, and remittances match the backup exactly, and that the returned invoice is still marked returned.

The test MonthEndToEndTest.ASchoolMonthAtTheWindows drives the application through its windows. It ends by confirming that a returned invoice carries reason code AM04 and that the count of returned invoices has gone up by one. After that the test stops. The backup action ActRealizarCopiaseguridad and the restore action ActRestaurarCopiaSeguridad are never used on real data. A regression in either, or in how the restored database gets reopened, would not be caught.

The point at which to check is the data, not the dialogs. I plan a single query, called `state`, that joins several counts with '/': rows in T01Alumnos, T02Matriculas and T15FacturasCab, the CobradaT15 and DevueltaT15 invoices, and T30Remesas. The `Stored` helper gives me that string before the backup. I can compare it to the string after the restore in one EXPECT_EQ, and a mismatch shows which count moved. Comparing each table on its own would be longer and say no more.

The backup runs through ModalScript. The test expects TCCFRMRealizarCopiaSeg, gives the file dialog an archive path in the test directory, and clicks btnRealizarCopia. I then assert that the file exists, that there were no error messages, and that exactly one notice appeared, ending with the archive path. I clear the notices first so earlier steps cannot satisfy that check.

To show that the restore really goes back in time, I change the data between backup and restore. I open ActLAlumnos and insert a student named Pablo with the surname "Tardío". Using a non-ASCII name through Utf8 also exercises encoding. I then assert that `state` is no longer equal to the saved value, so the final equality cannot pass just because nothing changed.

The restore is the tricky part, because it chains modal windows. TCCFRMRestaurarCopiaSeg needs the archive chosen via btnSeleccionarCopia and a dbYes answer to the confirmation before btnRecuperar. Inside that same callback I check that the last notice starts with "Copia de seguridad restaurada con éxito". After that I expect TFRMSelEmpresa. The restored database should appear as a second entry in lbEmpresas, with text starting "Restaurado el ". I select row 1 and click btnSeleccionar. I assert a count of exactly 2 so that a list which overwrites or duplicates entries fails loudly. If the restore opened the database in place rather than through the selector, script.Done() would report what it saw instead.

After the restore, the application must be connected, and the main window title must contain "Restaurado el ". That proves we are on the restored copy and not still on the original. Then `state` must equal the value saved at backup time. The invoice from the earlier return must still count once among DevueltaT15 rows by its IDFacturaCabT15. The test finishes with ExpectNoMessages. One thing still needs a look: whether the backup and restore forms and the selection dialog really have the object names I rely on.